When the intro's music cannot play, the user is told little or nothing. If the audio device cannot be opened, the music quietly stays off with no message. If trainer.mod is missing, nothing is said at all. In the cases that do get a message, it is a bare "no module the player can read". We want one clear line on stderr in every case that says why there is no music: no sound output, file unreadable, not a playable module, or the resource layer's own reason. The show should still run on without music.

Today StartMusic clears MusicEnabled without a word when OpenAudio fails. If there is an archive entry in memory that will not load, it prints a fixed stderr line. Otherwise it drops the entry, calls PlayModule("trainer.mod"), and only complains if an entry was present. So a missing file, a FIFO, or a damaged archive entry all end in silence. The audio layer can't say why it failed: BASS_Init and BASS_MusicLoad just return 0. That is the root cause. The layer now records an error code and exposes BASS_ErrorGetCode, and the app has a shared TellUser that prints a "tamrix: " prefixed line.

In this file I add a small helper that maps the code to a sentence. BASS_ERROR_DRIVER means no sound output. FILEOPEN means the file cannot be read. FILEFORM means it is not a tracker module. Any other code is reported as a library error with its number. I call the helper after OpenAudio fails and after PlayModule fails. The resource layer knows more than the error code can say, such as "found nowhere", a damaged entry, or a FIFO. So when ResOpen returns no entry, I copy ResProblem into a local buffer of ResProblemSize before ResClose and the PlayModule call can disturb it. If that text is non-empty I report it; if not, I fall back to the BASS code. The in-memory failure path keeps its own message, reworded to match the others.

I still need to check that OpenAudio leaves the BASS_Init code in place when it fails. Tests should force FailInit and expect the "no sound output" line. They should also cover a missing trainer.mod, a non-module file, and a FIFO named trainer.mod that must not block start-up. In every case the show continues.